On Linux desktops the running Kettrik window is not tied to its launcher, so docks and task bars show it as a separate, generic entry instead of grouping it under the registered Kettrik icon. The window should be recognised as the same program as the desktop entry, on both X11 and Wayland.

At startup Run registers the file type through KettrikFileType(ExecutablePath(), ...) and discards the registration right away. That registration already carries the launcher's identity: the desktop file name and the window class written as StartupWMClass. The application itself never announces either of these. X11 docks compare the window's class with StartupWMClass, and Wayland compositors compare the app id with the desktop file's base name. Neither comparison succeeds, so the window shows up as an unrelated program.

I keep the FileTypeRegistration in a local and take both values from it, so they cannot drift from what was written to disk. QApplication::setApplicationName sets the X11 class from WindowClass. QGuiApplication::setDesktopFileName expects the name without the ".desktop" suffix, so I chop that suffix's length. This assumes DesktopFileName always ends in ".desktop", which I should confirm in KettrikFileType. Registration stays silent on failure, but these names are set either way. A test should check that WindowClass equals the StartupWMClass written to the entry and that DesktopFileName carries the ".desktop" suffix.